Our Hebrew text code keeps a helper that models a whole keystroke in one call: the press inserts the typed character, or erases on backspace, and the release steps the caret back. As far as I can tell the app never calls it. Only tests use it, so it can drift from how the window really handles keys. A couple of small accessors, the tray icon's tip getter and the main window's settings folder getter, also look unused. Please remove this dead code, and keep the backspace tests pointing at the erase behaviour the app really uses.

Today TypeInDisplayOrder takes the box text, a caret and an optional typed character. When the character is a backspace it returns EraseTypedLast. Otherwise it clamps the caret into the text, inserts the character if there is one and advances the caret past it, then applies StepLeft. Its header comment says releases of modifier keys are separate StepBackCaret calls. That tells me the real key path probably handles press and release as separate steps and never goes through this combined function. If so, the function exists only for tests. Its tests pull in Codepage, InvertText, KeyBox and KeyMap to type whole Hebrew words, so they check a model of typing rather than the code the window runs.

I could wire the widget through this helper instead, so that it stops being test-only. But that would change working key handling just to justify a helper, and the step-back and erase pieces are already tested on their own. Removing it is the smaller and more honest move. Before I delete it I still need to search the project for callers. I will then drop the declaration, the definition, the optional include it needed, and the test-only includes.

The erase table is worth keeping. Each case fed a backspace through TypeInDisplayOrder, and that path returned EraseTypedLast(text, caret) unchanged, so calling EraseTypedLast directly gives the same expectations, including the empty-text case. The tests that exist only for the combined function have to go, since nothing else exposes that behaviour. Those are the typed-word display-order test, the dropped-key step-back test, backspace after typing, and insertion on a later line. The KeyRelease caret test stays as it is.

While cleaning up I will also remove TrayIcon::Tip() and TShare::SettingsFolder(), once a search confirms neither has any callers. SetTip and the settingsFolder_ member stay. I have not decided whether the member is still read elsewhere, so that needs a look before anything more is trimmed. After the cleanup the tests should still pin two things: that backspace removes the letter typed last, to the right of the caret, across the table cases, and that a key release moves the caret left on its line.